The runs-test summary in print_runs_test_result2 picks its verdict text through a switch in which every case repeats the same sequence of console.free_form calls, with the pattern line branching on too_few inside two of the cases. Changing or adding wording means editing scattered statements and keeping them in step. I want the verdict wording held together as plain data so it is easy to read and revise. The printed report must stay exactly as it is today for every verdict and for both too_few values.

Today the function switches on decision.verdict. For random it prints a result line and an evidence line. For marginal and significant it prints a result line, an evidence line, and then one of two pattern lines depending on decision.too_few. The marginal and significant branches differ only in their strings, yet each spells out its own calls, so the wording is spread across control flow rather than collected in one place.

My plan is a small static constexpr table with one row per verdict. Each row holds the result text, the evidence text, and the too-few and too-many pattern texts, with the pattern texts null for random. After the table comes one fixed sequence: print the result, print the evidence, pick the pattern by too_few and print it only if it is non-null. I prefer this to keeping the switch and moving only the pattern choice into a helper, because the table puts all the wording side by side. I copy every string over character for character so the output does not change.

The risk is in the indexing. The table is indexed by static_cast<int>(decision.verdict), so it depends on Runs_verdict listing random, marginal and significant in that order starting at zero. I still need to check the enum definition, and it is probably worth a comment there or a static_assert on the count. An out-of-range value would read past the end of the table, where the switch would simply have printed nothing. A test should compare the full output for all three verdicts with too_few both true and false, and confirm that random never prints a pattern line.